Tests that must see a write refused run one step as another user ("nobody" when run as root). That user often cannot pass through the folders the tests use, because the test home may lie where "nobody" cannot go. The lock-file and second-game tests then fail for reasons unrelated to the behaviour under test. The tests should put the other user's folders somewhere it can reach, and skip with a clear reason when no such place exists.

Today letOtherUserReach walks up from the given path and adds group and others execute permission to every folder. It stops only at the temporary home or at the filesystem root. That covers folders made under the home, mode 0700. But if the home itself sits under a folder "nobody" cannot enter, opening the home up does not help. Walking further up would change permissions on folders that do not belong to the tests. So the tests that need the other user should build their folders under a base that others can already pass down to. The helper for that lives in ReachableFolder.h. Callers skip with its whyNot() reason when it yields no path.

Once the folders lie there, letOtherUserReach must stop at the first folder whose parent others may already pass through, which is that base. It also keeps its stops at the home and the root. Both checks run after the folder itself has been opened, so the topmost test folder is still made passable. I include the header here and explain the choice in the opening comment. Callers have to change as well. The kernel lock test takes its base from a ReachableFolder. The entry test points base, a new dataHome and userFolder there, and passes dataHome to the child game through XDG_DATA_HOME. A test should check that "nobody" can open files under such a base and that no folder above the base gets its permissions changed.